Function names across the codebase are inconsistent. Member functions and many helpers start with a lowercase letter, as in step, toggle, position and compose. The caption text functions, the UTF-8 and text decoders, the modulation entry point and a few test helpers still start with a capital letter. Mixing the two makes call sites read unevenly and leaves people unsure which style to use for new code. All of these free functions, and the helpers in the tests, should follow the lowercase-first convention. Behaviour must not change at all, and every caller and test must still build and pass.

The caption header declares FirstCaptionField and ReadCaptionFile. The implementation file has two internal helpers, DecodeUtf8 and DecodeText. The transmitter core calls ReadCaptionFile and Modulate in grab and makePeriod. Each is a free function that starts with a capital letter. Everything around them is lowercase-first: the methods on CaptionCrawl and the composer, and TransmitterCore's own members. The test files follow the capital style too. The caption test has Ascii and Windows helpers in an anonymous namespace, and the transmitter core test has an At pixel helper.

This is a pure rename to the lowercase-first style already used by member functions, with no change to signatures, default arguments or logic. readCaptionFile keeps its optional found pointer defaulting to nullptr. firstCaptionField keeps the same 255-character cut and the same UTF-8 or Windows-1252 decoding. I could add forwarding aliases under the old names to ease the move, but the callers belong to this project and can be updated together. Aliases would also keep both styles alive, which defeats the point.

The test helpers need care. Renaming Windows to windows and Ascii to ascii in the caption test is harmless inside its anonymous namespace. windows is also a macro name on some Windows toolchains, so that is worth a quick check if the tests are built there. In the transmitter core test, At becomes at, which shadows nothing that matters since it is a free function taking the bitmap span. Every place that calls Modulate has to become modulate, including that test and makePeriod. The modulator's own header and source probably declare Modulate too, and they need the same rename; I still need to confirm that. A recorder test in the same sweep changes to free functions startCaption and framesSavedLabel from a recorder_controls header. That probably belongs to a related tidy-up, and I will check that those functions exist before relying on them.

There are few edge cases, because the bodies stay as they are. The main risk is a call site I miss, which would fail to link or compile, so a full build is the real check. I should also search the whole tree, including other test files and any tool sources, for FirstCaptionField, ReadCaptionFile, DecodeUtf8, DecodeText and Modulate.

The existing tests already pin the behaviour, so they only need the new names. One covers the crawl windows through whole cycles, including slashed zeros. Another covers the first-field rules, including Windows-1252 bytes and the 255-character cut. A third reads the file afresh and reports a missing file as not found with an empty caption. The transmitter core tests check pixel colours and the modulated carriers. If all of these pass unchanged apart from the names, the rename is faithful.